The terminal table (OPC table 14) does not declare the message-mask and configuration-info bits that the other configuration tables carry, so its begin event cannot be driven the same way. A caller can also drop the pointer returned by its record processing, which is how an overrun is reported, without any warning. And its header says nothing about which calls take the server lock or who owns returned records.

Today TerminalConfig has its fields, the constructor, and the static ProcessTerminalRecord, ApplyTerminalConfig and pending-list calls. It declares no mask or info bit. ProcessTerminalRecord returns the address after the last address string, or null when the record runs past end, but nothing stops a caller from ignoring that result. The sibling headers for devices, skill groups, services, MRDs and desk settings are moving from bare numbers like 0x08 or 236 to named configmsgmask, configinfomask and event constants, and are gaining a lock and ownership note plus [[nodiscard]] on their Process calls. Terminals should match. The message bit has a name, CONFIG_MSG_TERMINAL. The protocol names no info bit for terminals, though, so I have to pick one, 0x100, probably clear of the named ones, and note that it starts CONFIG_BEGIN_EVENT without a key. The header comment states the lock rule directly: Process and Get*List take the server lock, the rest expect it held, Find returns the map's record, and lists belong to the caller.

[[nodiscard]] will flag every call site that discards the result, so each one needs a look to make sure it checks for null and stops parsing there. A test should confirm that an overrunning terminal record yields null and halts, and that a terminal begin event uses info bit 0x100 and carries no key.